Looking names up in an ext2/ext3/ext4 directory that has no hash index, or whose index is damaged and so falls back to reading entries, walks the directory from its first entry every time. Opening every entry of a directory in its listed order, as `ls -l` does, therefore costs time that grows with the square of the directory's size. The FAT driver already starts each lookup where the last one in that directory found its name. Ext lookups should do the same, and still return exactly the answers a scan from the start would, including when entries have been deleted since.

Today `scan_find` in the ext driver calls `walk_entries` on the whole directory for each lookup. That includes the lookups an htree index cannot serve, which log "does not lead to" and read the directory whole. A 300-entry directory built by mke2fs -d has no index at all, so reading each of its files in stored order rereads every entry before it. Revision-0 images are worse, because their entries record no file type and each entry's inode is read to learn its kind. The FAT driver already avoids this with a per-directory hint of where the last lookup found its name. That hint lives inside the FAT code as its own `lookup_hint` struct and slot array, so I want to lift it into a shared header that both drivers include.

I prefer sharing it to writing a second ext-only cache. Its rules are already right: the hint only decides where a lookup begins, every lookup still covers the whole directory by wrapping round, and a hint whose entry no longer matches its recorded fingerprint is dropped. For ext the hint needs the record's byte position, so `walk_entries` has to start from a given offset and hand the callback a `dir_entry` carrying `pos` and the record header as well as inode, name, length and file type. One catch: when the name has to be copied across a read boundary, the header must be copied first, or the callback sees a stale pointer. Name matching for listings moves into a shared helper in the same spirit.

The hard case is deletion. ext writers delete a record by merging its length into the record before it and leave its bytes in place. A walk that jumps straight to the old offset would then find the deleted name intact. Records never cross a block, so a resumed walk starts at the start of the block that holds the hinted entry and follows that block's records as they stand now. A merged-away entry is then simply never met, and the hint falls away.

Other edge cases follow from that. Lookups in random orders and of missing names must still fall back to the full wrap-round. So must names that differ only in length, in case, or in a non-ASCII character such as "café" against "cafÉ". Lookups in other directories must not disturb this directory's hint, since path walks pass through the root each time. The htree fallback should benefit too, but the listing itself must never depend on the index.

The existing damaged-index test needs strengthening. It should record the listing from the intact image and require every damaged variant to list the same names. It should read all 700 entries, not every fiftieth, and also look up one name that does not exist. It should add a damage case that overwrites the hash values. In the debug log, every fallback after the first should say "resumes at", with lookups in directory 2 (the root) excluded from that count, and nothing should say "no longer matches".

The new tests cover the rest. For a linear directory, on both the 2k-block ext4 image and the revision-0 image, an in-order pass over /many should log 299 resumes there plus 300 resumes in the root. Strided orders, missing and near-miss names, and a handful of other paths should read back correctly with no stale hints. A deletion test should read entry-0150, then merge it and entry-0151 into the record before them on disk. After that, both names must be missing, their neighbours must still be found, and the listing must show 298 names.